In the bookmarked-posts list, edit mode makes room for the selection mark by sliding each post row's content left. This cuts off the post's left edge, and the row keeps the height it had at full width. In edit mode the post should be laid out in full in the narrower space beside the mark, with its text, images and bar fitted to that width. The row height should match, so nothing is clipped or overlaps.

Today the tweet cell sizes its content label, content block and operation bar to tweetCellBlockWidth(), which is derived from the screen. rowHeightForFeedItem measures at that same width and caches the result in item.measures under that width. The selection helper makes room for the mark by moving the content view to x = -kCollectionSlide, which cuts the post off on the left. The tweet bookmarks controller asks for the full-width height even in edit mode. I want the row to really be narrower instead. The cell gets a virtual layoutNarrowing() that subclasses override, and a blockWidth() that the label, block, bar and tag fitting use. rowHeightForFeedItem takes a narrowing too, measures text at the reduced width and passes it to perImageSizeForCount. Because the cache is keyed by the integer width, the narrowed and full measures stay separate without any extra bookkeeping. The multiple view needs a setNarrowing so its images follow. That is another file, and the new perImageSizeForCount signature still needs checking there.

On the selection side, the mark's room becomes a shared kMarkRoom. The selectable cell reports it through accessoryWidth() while editing. The entering spring animates the right edge in instead of sliding the origin, and it runs only on the first adjustment. The bookmarks controller passes kMarkRoom to rowHeightForFeedItem when shouldChooseItem() holds, and returns 0 for a non-post item. Width is clamped at zero. A test should check that an edit-mode height is at least the normal height for wrapping text, and that the two heights are cached separately.